Loading and saving the sample list is slow when it holds millions of entries, especially once the list has been sorted. Filling the grid one cell at a time and reading it back row by row takes too long. Both directions should run at the pace of an unsorted list.

Today the loader calls setRows and then setTextMatrix for every row. The save path calls textMatrix row by row. Each call goes through the model separately and copies a string. After a sort, the texts in a column sit anywhere in memory, so walking them costs a cache miss per row. The model is getting a bulk fill of one column and a callback pass over a column that fetches texts ahead. The Grid header needs thin wrappers over both: forEachText forwards straight to m_model, and setColumnTexts forwards and then fixes up the grid's own state. That fixing up is what setRows already does, clamping m_row and clearing the chosen row when it falls off the end.

So I pull that fix-up out into a private rowsChanged that both setRows and setColumnTexts call. That way the current row and choice stay valid whatever the new row count is. I won't copy the clamp a second time. Edge cases are an empty list, where the clamp must give row 0, and a col that is out of range, where the model ignores the call. A test should load a list smaller than the current chosen row and check that the choice is cleared and m_row stays in bounds. It should also check that the texts arrive in column 1 with the other cells empty.